The main window's accessor for the game model is named GameState(), which reads like a type name and clashes with the surrounding accessor style. Rename it to a lowercase game() so callers read naturally. Behaviour must not change, and every caller must still build.

TFMZorbaloMain exposes its Game_ member through GameState(), which returns a non-const Game reference. The name looks like a type rather than an accessor. Callers use it in three places I know of: the application's main, a window-creation benchmark, and the UI test fixture's Start() and G() helpers. All but G() pass the game, or its HighscoreFile(), into the TForm3 and TForm2 constructors. I'm renaming it to game(). I considered keeping GameState() as a forwarding alias, but that leaves two names for one thing. A clean rename lets the compiler find every caller.

The return type and body stay as they are. The fixture's G() still returns a const Game& bound from the non-const reference, so that keeps compiling. Any other call sites, such as scripts or other tests, still need a grep. No new test is needed. The existing UI test and the benchmark building and running as before is enough to show nothing else moved.